When a new or edited task is saved with a description that another task already has (ignoring case), the refusal closes the dialog, so everything else typed, such as the alarm day and time, is lost. The duplicate should be refused while the dialog stays open, so only the description needs changing.

Form8 knows nothing about the other tasks. In SubmitTask it only checks its own fields before leaving a hand-over. The duplicate test probably runs in TaskList through isRegistered after the dialog has already returned. The refusal message is right, but by then the dialog is gone. I don't want Form8 to read the task table or to know about TaskList. So I'll give it an optional predicate, a std::function set through setTaskRegistered, and keep the comparison rules in isRegistered. When editing, the predicate must not count the task's own row, so Command8_Click captures the key and passes it in, while Command5_Click passes only the text. If no predicate is set, nothing changes. On a hit, SubmitTask shows the same message, moves focus to Description, selects its text and returns without saving.

The test should set an alarm (Check2 checked, 10:30) and save a duplicate. It should then confirm that the dialog is still visible with Check2 checked and Description focused. After typing a new description and saving, the test checks that the row is stored, in both the new and edit paths, with Horaalarma set to 10:30.